User preset files need to load through the same checks that host state blobs already get. Today only a blob from the host is validated. The check is that its text is proper UTF-8 and parses. The root must be the parameters element. No value may read as NaN. No element may repeat an attribute. A user preset file has none of these checks. The value check is also too loose. An infinity, or text like "loud", "5dB" or an empty value, is accepted, and the parameter tree then quietly turns it into a range limit or zero. Any state from outside should be refused whole unless every value is a finite number.

Right now readStateBlob checks the header and finds the text. It cuts the text at the first zero byte, then validates the UTF-8 and parses everything in one body. setStateInformation then checks the root tag name against stateTypeName, ignoring case. It runs parameterValuesAreNumbers, builds the ValueTree, and rejects the tree if repeatsAPropertyName finds a repeat. parameterValuesAreNumbers only rejects a value whose getDoubleValue is NaN. Because the framework's parser stops at the first character it cannot use, "5dB" reads as 5 and "loud" or "" reads as 0. An infinity also passes, and the range check clamps it to a limit.

I want the preset file loader to reuse this logic instead of copying it. I'll split the text part out of readStateBlob into readStateText, which takes a pointer and a length. readStateBlob keeps its header handling and the zero-byte cut, then delegates. The new function has to guard its own inputs: a null pointer, and a length above the int maximum, since the framework takes int lengths. The root, value and repeat checks move into acceptableStateTree. It returns an invalid tree on refusal, so setStateInformation and the preset loader share one gate. setStateInformation keeps its own early return for a null parse and then tests the tree with isValid.

For the value check I'll use readDoubleValue on a CharPointer after skipping leading whitespace. The number must consume something, and only whitespace may follow it. The value must be finite. I'll also require a digit somewhere in the text, so that a bare sign, dot or similar is probably refused even if the parser counts it as consumed.

The rejected-blob test should run through "nan", "inf", "-1e999", "loud", "5dB" and "" and expect nothing to change. A preset-file test should refuse the same bad files whole and accept a plain saved state.